Today the merge command writes its --log lines to a plain file handle and ignores write errors. If the log stops being writable partway through, for example because the disk is full, the merge carries on and the user ends up with an incomplete log and no warning. Instead, a log that can no longer be written should end the run as a failure with a clear reason. Separately, file names echoed to the terminal in warning lines should be escaped so they print safely.

Right now TerminalProgress holds a raw `std::FILE*` log and `AddLogLine` just calls fprintf on it when it is non-null. Nothing checks the result, so a failed write is silently dropped and the run keeps going. `OnLine` prints `current_file_` to stderr exactly as it is, and a path holding control characters would go straight to the terminal. My plan is to hand TerminalProgress an `ActivityLog*`, which writes each line as it happens and remembers the first failure, together with a `StopRequest*`. After each `Line`, if `Failed()` reports true and a stop is available, I request `StopReason::kLogFailed`. The engine then ends at the next packet as a failure, with its trailer. That is better than throwing or returning an error from a logging callback that the engine doesn't expect to fail. Both pointers may be null; a null log returns early.

Other things have to change with it. The header needs the new constructor and a forward declaration of StopRequest. StopReason gains kLogFailed, and StopMessage needs a message for it. The merge command has to open the ActivityLog and pass its own StopRequest. Tests should pin down three things: a failing log stops the run with kLogFailed, a null log or null stop does no harm, and warning lines print the escaped file name.